The pure tree rules (how a split's column is read, how a catsplit row's category is found, node-number checks, the value-set states and the category windows built from left and right sets) sit in the same namespace as the MATLAB host glue that reports errors and reads mxArrays. That ties every forward walk to the mex host. I want those rules separated from host code, usable and testable on their own, with prediction results and error messages exactly as they are now.

Today this forward-walk file includes, besides standard headers, only treerules.hpp and pulls everything through `host::`: `fail` and `fail_fmt`, but also `category_of`, `is_catsplit_row`, `is_node_number`, `lists`, `SetState`, `split_column`, `category_window` and the `CategoryWindow` type that `read_sides` returns and each `Step` stores. Most of those touch no mxArray and raise nothing. They are just arithmetic on ints and doubles. Calling them host functions is the real problem: a host-free walker or a unit test cannot use them without dragging in the mex layer.

I plan to move the pure rules into a `core` namespace and keep in `host` only what talks to MATLAB. That means `fail`, `fail_fmt`, `set_state`, which inspects an mxArray cell, and `int32s`, which reads one. So `read_sides` keeps reading cells with `mxGetCell`, `host::set_state` and `host::int32s`, but builds its window with `core::category_window`. The alternative is re-exporting the moved names under `host` with using-declarations. That would keep the tangle, so I'm renaming at each use. `SetState` moves to core, yet `set_state` stays in host. The comparison against `SetState::usable` then mixes the two namespaces, and that is intended.

Since treerules.hpp probably stops bringing these declarations in transitively, I'm adding explicit includes for faults.hpp, mexhost.hpp and treeargs.hpp. The sibling walkers need the same treatment, and the forest-based ones swap `forest::Tree` and `forest::Data` for `core::TreeView` and `core::DataMatrix`. Every caller of the moved helpers still needs a look so none keeps a `host::` spelling. Behaviour must not move. Tests should pin down identical predictions on numeric and categorical splits, identical error text for bad catsplit sets and bad node numbers, and the same row-order fault reporting.